The analyzer window test only checks that the re-synthesis laid over a frame's input lines up with it. Nothing checks that the decoder's side information shown for a frame (block type, global gain, part2_3_length per granule and channel) was read back from that same frame's bytes. Because the test signal is a smooth sweep, short blocks probably never occur, so block-type mix-ups would go unnoticed. I want the test to cover the decoder side as a whole, including short blocks. I also want the fixture to stop skipping the window tests with "the encoder is not built yet".

Today the fixture's SetUp skips every test when `encoder_is_built` says the encoder is missing. It is the only thing SetUp does, and it means the window tests can pass without running. I want them to run. So SetUp becomes empty, and `open` still returns false, handled by a "one stream per process" skip, once the process has already run a stream. Whether anything else still needs that build check is worth a look.

The alignment test feeds a two-channel sweep from 200 Hz rising to 2 kHz. For frames 0 to 39 it asserts that `analyzer_find_plot_records(shown_analysis)` is synced. It then checks that the decoded PCM matches the input starting at sample 224, within a drift of 3 samples, by SNR. That shows the re-synthesis record belongs to the frame. It says nothing about the decoder side-info record the plot shows next to it. That record could be a frame off and the test would still pass. A frame off is exactly the failure the comment warns about for the re-synthesis.

I want to compare, for each granule and channel, the decoder's `decoder_block_type`, `decoder_global_gain` and `decoder_part2_3_length` taken from `records.info` against the encoder's values in the shown frame's own analysis. I prefer this exact comparison to a loose plausibility check. These fields are integers the decoder parses straight from the bitstream the encoder wrote, so they have to match exactly. A record from a neighbouring frame will almost surely differ in `part2_3_length` or global gain. The test gets renamed to match its wider scope.

A pure sweep is unlikely to trigger the psychoacoustic switch to short blocks. Then block type 2 would never be compared and a bug in that path would hide. So I add a click every 17640 samples (0.4 s), 40 samples long, with a pseudo-random amplitude pattern, to both channels. I count granules with encoder block type 2 and require at least one across the 40 frames, so the test fails if the signal stops doing its job. The clicks add transient energy the codec reproduces less faithfully. So I lower the SNR floor from 15 to 12 dB, still high enough to tell aligned from misaligned. Frame 0 stays excluded because it sits in the encoder's silent lead-in. The amplitude of sine plus click stays inside the 16-bit range even near a peak, since 9000 plus up to 20000 is at most 29000, below 32767, so the cast needs no clamp. It still makes a loud transient. I take `s` and `info` as references once per frame to keep the lines readable.

There is some small cleanup. Several single-line `if (...) EXPECT_...` statements, in `expect_decoded_frames_follow_the_lag` and the SNR check, get braces. The gtest assertion macros expand to if/else constructs, and an unbraced outer `if` invites dangling-else warnings. The file also gains a trailing newline.

The test should then pin down several things. Each of the first 40 shown frames must have a synced plot record. Its decoder-side block type, global gain and part2_3_length must equal the encoder's for every granule and channel. Short blocks must occur at least once. The re-synthesis must still line up within the drift window. And the decoded frame numbers must still follow the lag, through the existing helper.